User-supplied text in messages is quoted for display by two separate implementations. The YAML layer has its own, and the raw document layer has its own, and the io layer borrows the YAML one. They can drift apart, and then the same text reads differently depending on which error reports it. I want one quoting routine that every message and repr shares.

Right now the YAML code has its own `append_debug_quoted`. It writes a double quote, escapes tab, line feed, carriage return, double quote and backslash with a backslash, and writes bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80–0x9F) as `\u{hex}` with no leading zero. Everything else is copied unchanged. It is declared in the YAML header, and the io URL reader calls it as `yaml::append_debug_quoted`. The raw layer declares its own `quote_debug`/`append_quote_debug` with the same documented contract, so we have two copies of one rule. I'll give the routine a single home in a unicode layer header, `platform/unicode/quote.hpp`. The raw header will just re-export `unicode::quote_debug` and `append_quote_debug`, so the document layer keeps its names.

The YAML side then deletes its copy and its header declaration. `found_string` and the io reader call `unicode::append_quote_debug` directly. The old YAML helper needs to be checked for any other callers. The raw implementation file probably has to move into the unicode layer or be dropped. Tests should pin the shared output: each backslash escape, `\u{0}`, `\u{1f}`, `\u{7f}`, `\u{80}`, `\u{9f}`, an apostrophe and other non-ASCII copied unchanged, and `found_string` still producing `string "a"`.